The engine still carries a second, self-contained way to render: a `render` call that, with two stages, computes intermediate frames block by block into a hidden scratch buffer it allocates on first use and keeps for its lifetime. The stream path already computes intermediate frames into its own buffers and renders from them, so this is duplicate machinery. It allocates behind the caller's back and ties one engine to one rendering thread for a second reason. I want the engine to expose only the staged primitives, with no hidden rendering state and no allocation while rendering.

Today the engine has two rendering entry points. `renderDecimated` runs the polyphase stage from frames the caller supplies. `render` takes source planes and, when a first stage exists, goes through `renderStaged`. That path walks the output in blocks of `kStageBlock` frames, maps each block's first and last frame through `stage2_`, and computes the covering intermediate units with `stage1`. It writes them into `scratch_` or `scratchD_` and reuses the overlap from the previous block. `adopt` sizes this buffer through `scratchFrames_`, from `kStageBlock`, the stage-2 rate ratio, `stride_` and two units, and `scratch()` lazily allocates it on the first call.

The stream code probably no longer needs any of this. When `r.staged` is set, it already calls `stage1` into its own double-buffered planes and then `renderDecimated`. The only remaining `render` call is in the unstaged branch, where `render` just forwards to `renderDecimated` anyway. So the scratch path survives only for tests and a benchmark.

I could keep `render` and only make the scratch external. But then the engine still owns block sizing and caching logic that has no production caller, and it can drift from what the stream actually does. I'd rather delete `render`, `renderStaged`, `scratch`, `kStageBlock`, `scratchFrames_` and both scratch vectors. The unstaged call site switches to `renderDecimated`. The header comments then need rewording. `stage1`'s comment now has to explain the plane layout itself, including that `planeStart` is taken modulo 2^64 so a plane may start before frame 0, and say it uses the transform workspace (`work_`) rather than scratch. `renderDecimated`'s comment has to spell out that it renders `first .. first + count - 1` interleaved, that the intermediate frames are its input with two stages and the source frames without, that those frames must cover every frame the outputs reach, and that it allocates nothing.

Tests that called `engine.render` still need a full-render oracle. That belongs in test code as a `referenceRender` helper, which has to reproduce the two-stage flow itself: size a block from the mapped positions, run `stage1`, then `renderDecimated` with the right `planeStart`. It also has to handle `count == 0`, since one test dropped its own guard. The benchmark loses its engine-stream baseline, which also used the engine directly, and keeps only the public API.

Tests should pin down three things. The streamed output through the C API must still match the reference render sample for sample across presets and seeks, including planes starting at `0 - pad`. The spectrum checks must be unchanged. And `adopt` must no longer reference any scratch state, so reconfiguring an engine leaves only `work_` sized.